When a finished run reports where its files went, the 打开文件夹 button in that message box fails silently if there is no file manager to open the folder. The user just sees nothing happen. When the folder can't be opened, the program should say so and show the full path so it can be copied. The path text in these message boxes should also be selectable with the mouse.

Right now MakeMessageBox hooks the 打开文件夹 button straight to QDesktopServices::openUrl with the folder's URL and ignores the bool it returns. On a desktop with no file manager, or when the open fails, the click does nothing. The box's text is plain and can't be selected, so the user can't copy the path either. I'll check what openUrl returns. If it is false, I'll post an error through ShowMessage, using a new message CannotOpenFolder in the engine's messages. That message carries the display name of the folder, and FromMessage converts it to Qt text. To pass that path into the lambda I capture message.folder by value, because the Message may not outlive the box.

Tests can't count on a real desktop opening or refusing a URL. So I'm sending the call through a folder_opener_ hook when one is set, and falling back to openUrl when it isn't. It probably needs declaring in the header. A test should install an opener that returns false, click OpenFolderButton, and check that an error message with the folder path comes up. I'll also make the message text selectable with setTextInteractionFlags, so the path in this box and in the error can be copied.